The service picker cannot be accepted from the keyboard. Space, Return or Enter on the focused OK button, or Return in the list, should close it with the selected entry, just as clicking OK does. The caller also needs to be able to refuse a chosen entry and keep the picker open, for example after telling the user why it is unavailable.

Today the picker is accepted only when the mouse releases over OK, because TnButton calls done with its ModalResult from mouseReleaseEvent. Return pressed in the list does nothing useful, and the caller has no say in whether an entry is acceptable. I give TnButton a Click path that runs OnClick and then closes the dialog, and I route its key presses through it. In the picker, keyPressEvent catches Return and Enter, which the list passes on, and presses OK. I put the veto in an overridden done(int) that asks an Accepts callback with ItemIndex() before OK closes the dialog. That way mouse, button keys and list keys all go through one check, instead of each path testing it separately. TWxForm then sets Accepts to check the chosen service.

There are edge cases. OnClick could destroy the button, so I guard it with QPointer. A disabled button must ignore Click. Only a result of 1 goes through the check, and any other result still closes the picker. The test should send each key to a fresh picker with item 2 selected and check that it closes with result 1 and that entry still selected.